Objects can't receive network events today. Asking which manager handles a network event type (plain, keyboard, mouse or custom) returns no manager, so interest in those events has nowhere to go. Network event types should route to the network manager, just as other events route to their owners.

Right now Object::managerFor returns nullptr for NETWORK_EVENT, KEYBOARD_NETWORK_EVENT, MOUSE_NETWORK_EVENT and CUSTOM_NETWORK_EVENT, and falls back to WorldManager for anything unrecognised. So those types had a deliberate placeholder rather than being routed to the world manager. Now that the engine has a NetworkManager that the game loop starts, steps and shuts down when networking is configured, that placeholder should point at the real owner. I only change the branch's return value to &NetworkManager::getInstance() and include its header. The other branches and the world-manager fallback stay as they are.

One edge case: when networking is off, the manager is never started. Registering interest then probably just goes to an idle manager, but whether that manager handles registration before startUp still needs a look. The test reset helper now resets NetworkManager too, so interest does not leak between tests. A test should check that an object registering each network event type ends up in NetworkManager's interest list, and that it is dropped when the object unregisters or is deleted.